Moving large CSV files in and out of tables is slow, and the fix must not change behaviour. Imports of long files should go faster, but a bad row must still be reported by its own line, and by column where the value itself is wrong. Nothing from a failed file may remain in the table. Auto-counted fields must keep counting across rows and across imports. Exports of a plain field selection should go to the file as they are read rather than being built whole first. The text they write must match, byte for byte, what a computed result writes.

Right now `export_csv` takes a finished `result_table`, so every export first builds the whole result. It then turns each cell into its own `std::string` through `value_text`, collects those into a vector of fields and hands them to `csv_put_record`. Reals go through `real_text`, which loops `snprintf` with "%.*g" and reads each attempt back with `strtod`. On import, each field is probably converted by wrapping the text in a string value and calling `convert_value`, and rows probably go in one at a time; I still need to confirm that. Per-cell allocations, locale-aware printf/strtod and per-row statements are where the time goes.

For export I want a plain selection of fields to feed rows straight into the writer. `export_csv` would take the column names and a row feed instead of a table. Cells would be appended into one reused buffer through an `append_value_text` that uses `to_chars`. Reals keep the same rule: the shortest of "%.15g" to "%.17g" ("%.6g" upward for a float) that reads back equal. `to_chars` with a precision writes what printf writes, and `from_chars` reads as strtod does, so the text should not move. A select with a clause still has to be computed whole first, so the two paths must stay byte-identical. I would rather keep one writer shared by both paths than keep a second, streaming copy of the CSV logic next to the old `csv_put_record` route.

The cell writer has edge cases. A record with a single empty string field must be written quoted, because an empty line is skipped on read. The separator can be any string, including "-". Then negative numbers and dashed dates contain the separator and have to be quoted, exactly as the old field path quoted them. Repeated columns ("a, a"), `__id`, dates, tiny and huge doubles, embedded quotes and `where first 2` limits must all come out the same.

For import I plan to store many rows per statement and a fast in-place text conversion for plain numbers and short texts. Anything unusual, such as blanks, 0x, 0b or too many digits, still falls back to `convert_value`. The fast reader must match it in value and in error reason for every type, and a separate value test should compare the two over a wide set of texts. Batching is the risky part. A conversion failure must still say "line N, column K (name): …". A uniqueness failure inside a batch must name the offending line, not the batch. That covers a clash with a row from an earlier batch, with the next row in the same batch, with rows stored before the import, and within the trailing rows stored one by one. Whatever rows were stored before the failure must be undone.

Auto-counted fields the file leaves out must keep counting from row to row when many rows share a statement, and across two imports. Otherwise a batch could hand out the same number twice or skip ahead.

The tests should pin this down. One builds a 100-row file with one bad row at varied positions. It checks that the error text starts with the expected reason, for example "line 70, column 1 (a): 300 is out of range for u08" and "line 36: a value repeats", and that the table still holds its first 5 rows. It then imports 70 rows twice into a table with a counted field and expects 1 to 140 in order. The other runs each column list, with and without a limit, both plain and with a forced `inner on 1 == 1`, and compares the two files. It also checks one file's exact text so that quoting under the "-" separator is fixed too.